Input code detection misjudges UTF-8. The detector trusts a few lead bytes, so text that is not valid UTF-8 can still be reported as UTF-8, and a leading byte-order mark is not handled reliably. A text should be called UTF-8 only when it is well-formed throughout. A marked text should be called BOM-marked UTF-8 only when the text after the mark is well-formed.

At present InputCode returns jcASCII for plain ASCII text. Otherwise it asks DetectTextCode, retrying from the first non-ASCII byte when the answer is jcASCII or jcUnknown. It then upgrades jcSJIS, jcEUC or jcUnknown to jcUTF8 when IsWellFormedUtf8 holds. Whatever the detector says for jcUTF8 or jcUTF8BOM is passed through unchecked. Since the detector decides UTF-8 from a few lead bytes, malformed text can come back as UTF-8. Nothing separately checks a leading EF BB BF either.

I will handle the mark first. If the text starts with those three bytes, I return jcUTF8BOM when the rest is well-formed and jcUnknown otherwise. I will run IsWellFormedUtf8 once on the whole text. A detector verdict of jcUTF8 or jcUTF8BOM then becomes jcUTF8 if the text is well-formed and jcUnknown if not. A jcUTF8BOM verdict on text that got past the early mark check has no mark, so plain jcUTF8 is right for it.

I keep the existing SJIS/EUC/unknown upgrade as it is. I am not dropping the detector altogether, because I still rely on it for the other encodings. Tests should cover a mark followed by valid and by invalid bytes, a mark alone, text the detector calls UTF-8 that has a broken sequence late in it, and valid UTF-8 the detector mistakes for SJIS.